Today the viewer can save a marked stretch of a recording only as an MPEG-1 cut. Many people cannot play that format easily, and it is awkward to hand to someone else. From inside the viewer, users want to export the marked stretch as an MP4 with a progress indication and a way to cancel. The export should be reachable from the existing save-cut button through a right-click menu and also from a keyboard shortcut, Ctrl+E. It should refuse to run while playback is going or when no end mark is set.

Right now cmdSaveCut only has a click handler. cmdSaveCut_Click calls SaveFragment with recording.File(), openedPath_, CutStart, CutEnd and CutFileName, and it shows a message if that fails. There is no MP4 path in the window at all. The export machinery itself lives elsewhere: a dialog unit that asks for a file, runs the export on a worker thread, shows a QProgressDialog, and reports missing stretches or damaged pictures. What the window needs is only a thin entry point that hands it the marked stretch.

I'll add an ExportCutToMp4 member to Form1, declared in the header next to cmdSaveCut_Click. It returns early when Playing is true or CutEnd is -1, mirroring the preconditions a cut save depends on. Otherwise it calls ExportMarkedStretch with this, platform_ and a MarkedStretch built from openedPath_, CutStart, CutEnd and PlayInterval. I'm deliberately not adding another button to the command frame, because the layout uses fixed coordinates. Instead I set a custom context menu policy on cmdSaveCut and connect customContextMenuRequested to a one-item QMenu. The item is titled with kExportDialogTitle, so the menu and the dialog read the same. I'll also bind Ctrl+E in CreateShortcuts alongside the existing single-key bindings. cmdSaveCut starts disabled, so I still need to check whether a right-click on a disabled button fires the menu. The guard in ExportCutToMp4 covers the state either way.

Tests should pin down a few things. Ctrl+E does nothing while playing or with CutEnd at -1. With a valid mark, it opens the save chooser preset to the recording's base name with the .mp4 suffix. Cancelling the file chooser leaves the window untouched.